Calling TRUNC or ROUND on a date with no format argument doesn't give the Oracle result after translation. Oracle truncates or rounds to the day in that case, but the engine doesn't. The translated call should behave the same way, cutting or rounding the value to the day on the engine's date scale.

In Emit, a function call's arguments get emitted one by one, and a few functions are special-cased by the type of the first argument. TO_CHAR on a lone Date is renamed to ora_date_char, for example. TRUNC and ROUND get nothing like that today. A bare TRUNC(d) or ROUND(d) passes straight through, and the engine probably treats it as numeric truncation or rounding of its internal date value, not as a day boundary.

Oracle's default format for these on a date is the day, so the simplest fix is to make that default explicit: when f is TRUNC or ROUND, there is exactly one kid, and first is Ty::Date, I append a comma and the string 'DD'. I'm not adding a new helper because the engine presumably already handles the two-argument date form. Calls that already pass a mask, and numeric TRUNC or ROUND, stay untouched. Tests should check that TRUNC(date_col) and ROUND(date_col) emit 'DD', that a numeric argument emits no extra argument, and that an explicit mask is left alone.